The test for an early server reply during the message data only ever uses a fake server that reads everything as fast as it arrives. A real server can read a message of several megabytes slowly, so it may reach the last line, and reply early, long after the client has finished writing. Today nothing checks that case. A client that stops waiting too soon, or takes that late early reply for the answer to the end of the data, would slip through. The test should also cover a slow reader of a large message and still require that the message is not reported sent.

ReplyDuringDataFailsTheSend loops over a small and a big message. For each, it tries three points for the early "250 2.0.0 early" reply: with the 354, on the first bytes ("From: "), and on the last line ("--#BOUNDARY#--" for the big one). Each case is paired with each way the server ends. Every combination runs 20 times, because with a fast reader the early reply races the client's writes. What is missing is the case where the server is the slow side. There, the client's last write completes, but the server only sees the last line much later. The client has to wait for its data to actually arrive before it treats a reply as early, and it must not treat that reply as the answer to the end of the data.

For this I need the fake server to read at a limited rate. Sleeping in its read loop is not enough on its own. By default the kernel would take megabytes into the receive buffer, the client's writes would finish almost at once, and the slow reading would happen invisibly behind them. So when a rate is set, FakeSmtpServer should give the accepted connection a small receive buffer. The unread data then stays in the client's send queue. Both need to be added to the fake server and its listener, as an optional trailing constructor argument that defaults to reading as fast as the data comes, so that other callers are unaffected.

In the test, whens becomes a list of (when, early reply, read rate) tuples. The existing three entries get rate 0. Only for the big message do I add "on the last line read slowly" at 2 << 20 bytes a second. A small message fits in the buffers anyway, so slow reading changes nothing there. At that rate the early reply comes over a second after the client's last write, so there is no race to repeat, and one run is enough instead of 20. The mail from makeMail probably carries a short reply timeout meant to keep the suite fast. For the slow case I set m_replyTimeoutMs to SMTP_REPLY_TIMEOUT_MS, so that a failure cannot be blamed on a timeout firing before the reply arrives.

The test should pin down that, for every way the server ends after the slow early reply, the send fails and the message is not reported sent. It should keep the recording and the other cases as they are. I also add a line to the comment above the test explaining why the slow reader matters.